The purchase-rule tests only exercise the local data file. The same add and modify rules also run against a database server, so differences there go untested. Examples are how identifiers are quoted, how strictly types are enforced, and how decimals round-trip. The purchase tests should run on both ledgers, the file and the server, as the sales and customer-lookup tests are being made to do. When no server is configured, the server runs should be skipped rather than fail. Every existing case, including the table of add examples, should be covered on both ledgers.

Today the fixture `PurchaseRules` is a plain `::testing::Test`. It owns a `TempStore ts`, a connection and a `goods` dataset over `kGoods`, and opens that dataset in `SetUp`. Every purchase test outside `PurchaseAdd` is a `TEST_F` against it. The table-driven add cases come from `PurchaseAdd`, which derives from that fixture and adds `WithParamInterface<AddCase>`. So the only store these tests ever touch is the file-backed one. Anything the server does differently with the same rules has no coverage.

The shared test support already gives me a `Ledger` parameter, `usableLedger`, `SKIP_WITHOUT_SERVER` and `INSTANTIATE_ON_BOTH_LEDGERS`, and the sales and customer-lookup fixtures are switching to them. For `PurchaseRules` the move is direct. It becomes `TestWithParam<Ledger>`, skips in `SetUp` when the server ledger is asked for without a server, and is instantiated on both ledgers. Every `TEST_F` turns into `TEST_P`.

`PurchaseAdd` is the awkward one. It already carries an `AddCase` parameter, and gtest allows only one parameter type per fixture. So it can no longer inherit a fixture that is itself `TestWithParam<Ledger>`. I could build a combined parameter struct. A cleaner option is to pull the state into a non-test base, `PurchaseLedger`. That base takes a `Ledger`, builds `ts` from `usableLedger(ledger)`, and keeps the `added` helper along with `conn` and `goods`. Then `PurchaseRules` and `PurchaseAdd` each mix it in alongside their own `TestWithParam`. `PurchaseAdd` takes `std::tuple<Ledger, AddCase>`, and its instantiation becomes `Combine` of both ledgers with the existing case values, unchanged. That needs `<tuple>` and the ledgers header.

Construction order matters here. The base is built in the fixture's constructor, where `GetParam()` is already valid, because gtest sets the parameter before constructing the test. `SetUp` then skips before `goods.open()` when there is no server. Building `ts` with the server ledger must therefore not fail hard when no server exists. That is presumably why `usableLedger` maps the request to something constructible, but I should check it does.

Some raw SQL in the tests is written for the file's dialect. `ModifyWritesARecordTheListNoLongerShows` runs an UPDATE and a DELETE filtered by a bare `WHERE ID = ...`. A server that folds unquoted identifiers could read that as a different column. So I quote it as `"ID"`, which the file store should accept too, though that is worth confirming. The other tests reach the store only through `ts.insertGoods`, `ts.cell`, `fileRow` and `ts.count`. Those helpers live in TempStore and presumably already handle both ledgers. Exact-value expectations are the remaining risk: `QVariant(6.685998)` for the stored amount, `QVariant(0.0)` for the zero fields, and 0.3 from 0.1×3. A server returning a different numeric type or precision will show up there. That is the point of the exercise, and I leave those expectations as they are.

What the tests should pin down is unchanged: each rule yields the same stored rows and messages on either ledger. The parameterization has to keep every case. All six add examples must run on both ledgers, and every former `TEST_F` must still run in both instantiations. Skipping must happen only for the server ledger when no server is available, never silently for the file.